The downloader's `-p` option quietly accepts malformed port numbers. It reads a leading number and drops the rest, so `-p 9xyz` opens COM9. A typo such as `6x`, `1O`, `3.5` or `6e2` sends the program to a port nobody asked for. A port value should be a whole number in range, optionally signed with `+`, with leading zeros and surrounding spaces allowed. Anything else should be refused as an invalid port before any port is opened.

Separately, a station run should not end its NG message by asking the operator to press a key, since no key is awaited.

Today the command-line tests split port handling in two. One test feeds out-of-range or garbage values with a file name that does not exist and expects only the invalid-port message. The other feeds accepted values and expects "Can't open COM" on that port. The accepted list includes `{"9xyz", 9}`, so the current parser takes a leading number and ignores whatever trails it. That is the behaviour I want gone. A port is picked by hand, and a slip of the finger should be reported, not turned into a different port.

The rule I am pinning down is that the value must be a whole number from 1 to 250. An optional `+` sign, leading zeros and blank space at either end are tolerated. Trailing letters are refused, and so are a letter O in place of a zero, a decimal point, an exponent and a hex prefix. `0`, `251`, negative values, the empty string and values far beyond any integer width stay refused. Trailing space is the one trailing character I keep accepting: `"12 "` should be accepted, because a quoted argument from a script can easily carry it, and it is not a different number.

I am merging the two tests into one table of value and expected port, with 0 meaning refused. Each case now runs against a real image and an unmapped port. That way, a wrongly accepted value shows up as "Can't open COMn" instead of passing unnoticed. A refused value must yield exactly the invalid-port message, which proves the walk stopped before any port was opened. For refused cases I hand `Unmapped` a 0, which is only a placeholder. The boundary cases `1` and `250` sit in the same table, so both ends of the range are checked in one place. The old list also had `-99999999999` and `2147483648`. The new table keeps `99999999999` and `4294967297` for overflow, and I should make sure the parser's range check covers negative overflow too, even if no case names it.

The parser change itself lives elsewhere, and I still need to look at how it walks the string. It has to skip surrounding whitespace, accept one `+`, refuse anything left over, and check the range without overflowing.

The second matter is station mode. A station waits for no key, so the NG ending it prints should stop before ", press any key to continue". In `BadReadAndEraseOptionsAreOneMessage` some argument lists contain `--station`. For those, the expected console body becomes `NgEnding` cut at ", press"; the others keep the full ending. The same applies to the station whose port will not open: it prints "Can't open COM1" and then the truncated ending. The station integration test elsewhere trims the same suffix from a single run's output before comparing boards, so both places agree on the wording.

Together the tests should pin down three things. Every malformed spelling is refused with the invalid-port message alone. Every tolerated spelling reaches its intended port. In station mode, no key prompt appears after NG, whether the failure is a bad option or a port that cannot open.